Replaying a recording should not reject readings whose angles are not finite (NaN or infinity): such recordings should load and play. The fuzz harness for the recording reader still insists every angle is finite, so it fails on input that is now meant to be accepted.

The harness feeds arbitrary text to the reader. When parsing succeeds, it checks three things for every reading. The port must be from 1 to 4 and must appear in the recording's header ports. The milliseconds must never decrease. Every value in read.angles must pass std::isfinite. The reader is changing elsewhere so that non-finite angles come through instead of being refused. Once that lands, any fuzz input containing something like "nan" trips the finiteness check even though the reader behaves as intended. So the invariant is simply wrong now, and I drop it rather than narrowing it.

The port and time checks stay. So does the else branch for failed reads, which probably still requires the error line to fall inside the text. With the loop gone, <cmath> is unused, and the header comment should stop promising finite angles. Something still needs a look: how the simulator handles a NaN or infinite angle during playback. A reader test should pin down that non-finite angles parse and keep their values, while bad ports and decreasing times are still rejected.